The print preview dialog asks to open maximised. Where no window manager honours that state, for example in offscreen or minimal setups, it opens at a small default size and a page is hard to read. The preview should always fill the screen's free area when it is shown.

Today PreviewDialog's constructor only calls setWindowState(Qt::WindowMaximized) and relies on the window manager to act on it. Without one, nothing resizes the dialog, so it keeps whatever default geometry it had. I want the maximised state to be enforced by the widget itself. On each non-spontaneous show I set the geometry to the available geometry of the dialog's screen, falling back to the primary screen if the dialog has no screen yet. I put that in a small helper next to Form so other maximised windows can reuse it. I skip spontaneous show events, such as a restore coming from the window system, so I don't fight a real window manager afterwards. The helper does nothing unless the Qt::WindowMaximized bit is set.

The test shows a one-page PreviewDialog and checks two things: that screen() is not null, and that the dialog's size equals the screen's availableGeometry size. The report preview form gets the same check.